Saving a hue file always writes a new file and puts it in the old one's place. That goes wrong in several cases. A file with other hard links ends up with its other names still holding the old bytes. A file that can be written, in a folder where the user cannot create files, cannot be saved at all. Extended attributes and ACLs are lost, and a file owned by someone else silently changes owner. Saves should keep all of these intact. A failed or cancelled save must still leave the old content whole. A load should also say when another program changed the file while it was being read.

Today TReplacingFile always opens a replacement. It is unnamed where the system allows, and otherwise has a short random name in the target's folder. Commit then fsyncs it, calls KeepOwnerAndMode and moves it into the target's place. KeepOwnerAndMode tries fchown to the old owner and group. When that fails, it quietly settles for the group alone and applies the old mode bits. Callers use Device() to write and call Commit themselves. The destructor removes a named replacement that was never committed.

Every problem comes from that single path. Replacing a hard-linked file detaches it from its other names. A folder without write and search permission for this user makes the replacement impossible, even when the file itself is writable. Extended attributes are never copied. A folder's default ACL may also be stamped onto the new file. An unprivileged save of someone else's file hands the file over to the saver. So I want a second way of saving: writing over the target in place. I choose it when the target exists and either has more than one link or sits in a folder that refuses new files. I also fall back to it when the replacement cannot take on the old owner, group or every readable attribute. On Linux I copy the attributes with listxattr, getxattr and fsetxattr, then remove any the new file got that the old one lacks. Attributes this user cannot read are skipped rather than treated as failures. The owner check accepts a failed fchown if the file already has the right owner and group. The mode moves into a separate KeepMode, run after the writes, because both chown and writing may clear the set-id bits.

Writing in place loses the atomic rename, so old bytes need protection. Before touching the target, I copy it whole into the user's cache folder (under a tintbench subfolder) or else the temp folder, and flush the copy. The copy is readable by the owner only, since the original may have been private to a group. Its name is the target's file name cut to 64 characters plus a random piece, so that someone who finds it knows what it is. On Linux I then reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk shows up while the target is still intact. EOPNOTSUPP and ENOSYS are tolerated. Then I write, truncate at the end position and flush. On any exception, including a cancel thrown from the write callback, I copy the old bytes back, resize and flush, then rethrow the original failure. If restoring fails, the copy stays and the error message names its path.

That means the save shape changes. Save takes a write callback and an expected size, and reports whether it replaced the file or wrote in place. THueTable::Save passes FileSize() and returns that result. The window shows a status message for an in-place save. Other callers of TReplacingFile probably need the same conversion and still need a look.

For detecting changes during a load, the stamp has to be finer and must also be readable from an open handle. On Linux I take st_size and st_mtim in nanoseconds from stat or fstat. Elsewhere, milliseconds times a million keeps the unit the same. Loading stamps the file before and after the read and reports the earlier stamp, so the next Save sees the change.

Tests should pin down several things. A hard-linked file saves through both names. A file in a read-only folder saves. Extended attributes survive. A cancelled in-place save leaves the bytes unchanged and no copy in a scratch cache set through XDG_CACHE_HOME. A write made during a paused read is reported, while an untouched file is not.